The flattened fingerprint key buffer is spelled out as a raw array of ten 64-bit integers in several places. This happens in the child-key helpers, in the round worker's scratch buffer, in the digest function and in the fingerprint flattening helper. Every signature repeats the literal size, so the places can drift apart. The purpose of the buffer is also hard to see. I want one shared name for this buffer that every producer and consumer uses, with no change in behaviour, so that the layout is defined in exactly one place.

Today `store_key`, `binary_keys`, the `UnaryKeys` function-pointer alias, the `unary_keys<Op>` template and the per-pair scratch buffer in `run_round` all spell out `std::array<std::int64_t, 10>`. The same is true of `digest_of` and `flatten`. The layout is implicit: probe p writes its real key at index 2*p and its imaginary key at 2*p+1. So the 10 only works while the probe count times two is ten. Nothing ties these pieces together except that they happen to use the same literal.

I'll have every one of these sites use a single alias, `FingerprintKeys`, declared in a header they all share. I'm choosing an alias rather than a new struct wrapper. An alias leaves the type exactly as it is, so indexing, value-initialisation with `{}`, and passing by reference all keep working. `digest_of` also still copies element by element into its local array. A wrapper would force edits at every access for no gain.

The alias has to be visible wherever `digest_of` and `flatten` are declared. It also has to be visible to this file. `UnaryKeys` and the `unary_keys` instantiations must change together so the function pointers still match. `digest_of` still loops over the literal 10 internally. It could be tied to the alias size later, but I'll leave it for now. Since this is a pure renaming, the test that matters is that the existing fingerprint and digest tests still pass unchanged. It might be worth a static check that the alias holds two keys per probe.